The X11 helper tool exits without closing its display connection. This happens on every path that returns: map-marker, delete WINDOW, and the usage error. I want the connection closed cleanly before it exits, with the exit status each path gives today unchanged.

Right now main opens the display and then returns straight out of the branches. map-marker returns map_marker's result, delete returns delete_window's result, and the fallback prints the usage line and returns 2. None of these calls XCloseDisplay, so the client relies on process exit to drop the connection. Any requests still buffered may never be flushed. watch-maps is called before these checks. It probably never returns, but that still needs a look.

Adding XCloseDisplay to each return would mean three copies. Instead, I carry the result in a status variable that starts at 2. The checks become an if/else-if/else chain, with the usage message in the else branch, and then there is a single close and return status. Exit codes stay the same. A test should check that each subcommand still returns its own result and that bad arguments still print the usage line and exit with 2.